The file manager window freezes while the cartridge works. Every listing, delete, upload or connect runs on the window's own thread, and the whole window is greyed out until it ends. I want the window to stay live during device work: only the commands and the path field should be off while something runs, and Cancel should be usable at any point. Mistyping a path should leave the field on the folder still on show, so Up works from there. An empty volume's usage should read "0 bytes". The window tests must keep passing reliably.

Today the window tests assume every device operation is synchronous. When `trigger`, `goTo`, a key press, a double click or a drop returns, the work is done and the model is refreshed. The cancel test for deletes clicks Cancel from inside an `operationProgress` handler, because that was the only moment the delete was both running and reachable. The upload-flow test checks that the central widget, menu bar and tool bar are all disabled during a batch. Once device work moves onto a thread of its own, none of this holds: results arrive later through queued signals.

So the helpers have to change their contract. `trigger` and `goTo` should run the event loop until the window has no operation in flight. I also need a variant that starts an action and returns at once, plus a plain wait that tests can call after raw input events. That covers the keyboard test, double clicks, drag and drop, and `connectAtStart`, where connecting is now asynchronous too. I prefer a wait on "idle" over sprinkling `QTRY_COMPARE` on each expected value. A `QTRY` on one value can pass before the model catches up on another, and idle is the state the window itself tracks.

Cancel is the hard case. Pressing it from a progress report is racy on a threaded device, because the delete may finish before the queued signal is handled. I'd rather hold the device's thread with a blocking job of the test's own, start the delete so it queues behind that job, press Cancel, and then release. That makes the timing independent of machine speed. I'm adding a top-level file "z" beside "full" in the selection, so the total reads 1/5 and the listing must still show both entries afterwards. The test still expects the first progress report and a "Delete canceled" notice with no error box. It also checks that "/full/inner" still holds its entry.

The missing-directory behaviour changes on purpose. Today a failed open leaves the typed path in the field, the old entries stay, and Up then starts from the typed path, which lands on "/games" with an empty listing. With asynchronous listings, a field that names a folder the model does not show is confusing, and nothing can be made in a folder that does not exist. So the field goes back to the folder on show. The test now starts inside "/games", where "inner" is visible, so that reverting is distinguishable from staying at the root. After the error box, it checks that the field reads "/games" and "inner" is still listed. Up then goes to "/" and lists "games".

A few other things follow from the move. On disconnect the model is cleared, since a stale listing would no longer be replaced by a synchronous failure. The capacity regex loosens the used part to any text, because that figure carries its own unit. I'm pinning "0 bytes" for an empty volume next to the existing "4.0 KiB" check. The upload-flow test should look at `actionUpload`, `actionRefresh`, `actionNewFolder` and the path field's read-only state, rather than at disabled widgets.

The tests should pin down several points: the listing is settled once a helper returns; Cancel works at a deterministic moment; the field reverts to the shown folder on error; and a running batch turns off the commands and makes the path field read-only. The waits in `connectsAtStart` should come before checking `isConnected`, including the failing reconnect, which must still show "Disconnected" without any message box.